When a snapshot replaces the host's tables, replies for older generations may still be streaming rows that the new tables no longer hold. Those rows are not recorded as held by superseded generations. We want them recorded, so a reply still in flight can send them and memory use is accounted correctly.

A snapshot reply's end is now sent piece by piece straight from its generation's rows instead of being built up front. So an older generation's reply that is still in flight keeps needing the rows it captured. In `appliquer_snapshot`, when `tables || tombstones`, the `deplacees` tables are extracted from `etat.tables` into `nouveau.tables`. Then the old tables go to `remplacee->tables` if there is one, and `etat.tables` is overwritten. Nothing records which old rows the replacement lets go of.

Before the old tables are moved away, I walk what is left in `etat.tables` and call `noter_table_remplacee` for each one. I pass the matching new table, or nullptr when the new snapshot has no table by that name, so a dropped table counts all its rows. Moved tables are already out of `etat.tables`, so they are skipped, which is correct because their rows carry over unchanged. A test should check that, after a snapshot drops a table or some rows, the superseded generation's bookkeeping covers exactly those rows.